Commands reach the window from the network port, the command-line pipe and the now-playing file, but once queued nobody can tell which way they came. Settings such as RTFILE and COMMANDPORT should be accepted only from the window and the command line. The port and the file should be refused them.

Today a TBatch holds only its commands, replies and the Taken/Answered flags. Submit, Post and the private Enqueue take just the commands, so when the window takes a batch it cannot tell a port client from the command-line pipe or the now-playing file. A per-command check like RefusalOfWayIn has nothing to go on. I want the origin recorded once, at the point where a transport hands commands over. Tagging each TCommand would also work, but a batch always comes from one way in, so a field on the batch is enough. I make the argument required on Submit, Post and Enqueue so that no caller can silently fall back to a default.

The field itself defaults to TWayIn::Port, which may change no more than the now-playing file may, so a batch built elsewhere is treated strictly. Every caller has to change with this. The port and pipe transports need a look to pass their own way. The now-playing callback posts with NowPlayingFile, and the window's run should read From to refuse and to log. A test should pin down two things. A batch submitted with From set to NowPlayingFile or Port carrying RTFILE or COMMANDPORT gets a refusal, while CommandLine does not. Enqueue also keeps the From it is given.